When the start-up screen cannot reach the server, or loses the link, it shows its 错误 alert with 重试 and 取消 and then does nothing until someone taps 重试. A kiosk in an empty room therefore stays stuck on that alert long after the server is back. The screen should keep trying on its own behind a single alert. Once the server answers, it should bind to the room, clear the alert and open the menu once. After a long outage this should happen within about 5 seconds of the server's return. 取消 should still leave the screen.

Today the initial screen treats every failed or lost connection as a question for the guest. Several tests state this directly. The refused-connection test waits 3 seconds and notes that nothing tries again meanwhile. The reconnection test resets the link, expects 连接服务器失败, and checks that only one connection was accepted because there is no reconnect without the guest. The bad-bind test has to tap 重试 before the next frames arrive. That suits an attended counter, but a kiosk in a room nobody has entered never recovers, which is the real failure.

The cause is that the only path to a new attempt runs through the alert's 重试 button. I want the screen to ask the link to connect again itself, paced by the backoff that ServerNetworkCenter already keeps, while the alert stays up as information. I could give the screen its own repeating timer, but that would compete with the link's pacing, and the link already knows whether an attempt is waiting its turn or under way. Following `backoff()` keeps a single schedule. The harder requirement is the bound after a long outage. After 120 seconds of refusals the delay must not have grown so large that the server's return goes unnoticed for long. The next successful bind has to land within about 5 seconds of the server accepting again. I still need to check how far the backoff grows, and whether it needs a ceiling or a reset for this screen.

Several edge cases matter. Each retry that fails must not stack another alert, so the visible count stays at one throughout the outage. A successful bind must dismiss that alert and push the menu exactly once, even if a late failure report or a second connection races it. 取消 must still leave the screen, and it should stop any further attempts so a screen that has closed does not keep dialling. 重试 stays on the alert as a way to try at once. A result of "0" with no room parts is still a failed bind that stores nothing and opens no menu. After it, the screen should reconnect without showing anything.

The existing tests need adjusting, but their core checks stay. In the refused case, the 3-second wait still expects one alert and zero accepted connections, since the server is refusing throughout. Only the comment's meaning changes. The reconnection test drops the alert and the tap. It now just waits for the fourth frame and still checks that every connection sends the date and the bind request again. The bad-bind test loses its tap in the same way.

The new test needs to pin down timing honestly. It keeps the server refusing for 120 seconds and checks that the alert count is still one. Then it lets connections through and measures from that moment. Under a virtual clock, time should only move while the link is deferred, waiting for its turn. While an attempt is in flight, the loop should run with the clock held, so a slow socket cannot eat the budget. The test loops until the room number is bound or 10 seconds have passed, asserts binding within 5 seconds, then waits a second and expects no alerts and exactly one menu.

The test file needs the Clock header for `core::Clock::now()`. The screen's code also needs a look to confirm where its failure handler currently waits on the alert.